The main window form's header still includes the catalogue header by a "core/" path, but the source tree is being reorganised and that path no longer fits. The form's include should point at where the catalogue now belongs, under "search/", so it builds with the new layout. The label comments should also line up.

The form header includes "core/catalogue.h". Alongside it, the tree is moving away from its old core/platform/ui grouping. The about dialog now uses bare names such as "look.h" and "programinfo.h". New headers include by feature folders, such as "list/runresults.h" and "git/gitindex.h". The catalogue belongs with search, so I am pointing the include at "search/catalogue.h". I am keeping the folder prefix rather than the about dialog's bare form, because the feature-named headers use it. I still need to check that the header really lands there, and that every other file that includes it by the old path is updated too.

The rest is formatting. The trailing comments on spared and progress sit one column short of those on listTotal, selected and outcome, so I am padding them to align. This likely comes from the same formatter pass that rejoined the credit labels in the about dialog. Nothing about the behaviour changes, so there is nothing to test beyond a clean build.